The rule that a try's finally block must keep a statement only when the try has no handlers is written out separately in four places: the suite selector, for_each_suite, ChildVisitor and ExternalBinding. If one copy drifts, passes disagree on whether the finally block may be emptied. I want a single shared definition that every pass uses.

Today select_statement_suite returns the finalbody suite with required set to block->handlers.empty(), and it carries a short comment explaining why. for_each_suite, ChildVisitor's suite dispatch and ExternalBinding each repeat that same expression without the comment. The reasoning is simple. A try needs handlers or a finally clause. So with no handlers, emptying the finally block leaves an invalid try. With handlers, an empty finally block just means a try without a finally clause. The SuiteSelection comment in this header also states the rule in its own words.

I'll add an inline predicate next to SuiteSelection that takes a TryStmt, with the explanation attached to it. I'll point the SuiteSelection comment at it and replace all four copies with calls to it. ChildVisitor and ExternalBinding then need to include the path header. The predicate takes the whole block rather than the handler list, so a later try* distinction can be made in one place. Behaviour should not change. Existing tests covering both cases should still pass: an emptied finally block is rejected without handlers and accepted with them.